Moving a model to external storage fails when any of its file names is not valid UTF-8. The scan records such a name as lossy text, with U+FFFD in place of the bad bytes, so the move is asked to act on a path that does not exist. The move should work on the single file on disk that the recorded text stands for. When the text matches no file, or matches several, the move should stop before touching anything and tell the user to rename the file and scan again. The reported paths should stay in the recorded text form.

Today `move_to_external` and `move_models_to_external` resolve the models and pass `model.allPaths`, or the flattened paths of several models, directly to `move_model_files`. Those paths come from the records, which hold names as text. A name that was not UTF-8 on disk comes back with U+FFFD, so the move looks for a file that is not there. I plan to insert one step before `move_model_files`. It takes any path that holds the replacement character and swaps it for the one real name on disk, using `resolve_lossy_path` from the lossy path helpers. If any path fails to resolve, the step returns a `MoveResult` carrying that error, and no file is moved. I will keep it as a small wrapper, `move_paths`, in an anonymous namespace, so both entry points share it and `move_model_files` keeps working on real paths only.

I thought about resolving one path at a time inside `move_model_files`. That would allow a multi-model move to fail halfway through, after some files had already moved. Resolving every path before the move begins keeps the refusal all-or-nothing, which is what the error message implies. Paths with no U+FFFD are left as they are, so ordinary names take the same route as before.

There are several edge cases. Two names on disk can both map to the same lossy text, such as `two\xfe` and `two\xff`. Lossy text can also map to nothing. Both cases must refuse, with the message "<text> matches no file or more than one file on disk; rename the file and scan again". I take that wording from what `resolve_lossy_path` should return; I still need to check that it does. A plain sibling such as `one.gguf` must not count as a match for `one\uFFFD.gguf`.

The test should cover four things. First, the ambiguous id and the missing id are refused with that exact message. Second, the two colliding files are left untouched. Third, moving "one" sends the real `one\xff.gguf` to the destination and leaves a symlink at its old name. Fourth, `movedTo` and `symlinksCreated` still report lossy text, and `one.gguf` keeps its contents. That last point about the report depends on what `move_model_files` outputs, and I need to check it.